The catalogue document keeps a copy of the CD player's song times. The album sheet and the Enter/Modify commands write into that copy and then read it back. This ties a live hardware reading to document state, where a stale value can linger between uses. Each use should ask the player afresh, so the times always reflect the disc in the player now. Without a player source, the times come back blank.

Today AlbumSheet::loadTimesFromCd, when the drive cannot be read, fills an array from m_playerTimesSource, stores it with m_doc.setPlayerTimes, and then copies m_doc.playerTimes() back into its times. If there is no source, it uses whatever the document held before, which may be stale. EditHandlers does the same through collectPlayerTimes, which is called from both enter and modify, although modify never seems to use the result. The document is only a detour. I want the sheet to fill its own times directly from the source. EditHandlers should get a const playerTimes() that returns a fresh array, and the call in modify should go away. Then playerTimes and setPlayerTimes can be dropped from CatalogueDocument, which is already having its snapshot and view state reorganised.

Without a source, the times stay blank, and the times[0].empty() path still lets the fields keep their values and gives the user one message. The tests that seeded stale document times with setPlayerTimes can no longer compile, so I delete that setup. They should still pin down that a player with nothing keeps the typed times, and that Enter takes the player's disc times only with AutoLoad. The Application tests now call start() without a CommandLine.